The curve plot draws its frame at one fixed size, sized for a 1024 x 741 picture, no matter how large the window is. When the window is enlarged, the frame stays put and the extra space is wasted. When it is made smaller, the frame and its labels get cut off. The pointer read-out also keeps showing its last values after the mouse leaves the plot.

The wanted behaviour is for the frame to follow the picture size. Labels and ticks should keep their usual size, the room for the properties panel should stay, and mouse read-outs should keep mapping correctly to data.

Right now the frame is hard-wired to constants: left 110, bottom 450, width 590, height 370. PlotModel::Pixel_To_Data maps pointer pixels through those constants. PlotView::resizeEvent resizes the renderer, but the frame never changes. So a bigger widget leaves empty space, and a smaller one clips the frame. I'll keep the frame as a rectangle value on PlotModel, with the default geometry as its initial value. Pixel_To_Data then maps through that stored rectangle, and resizeEvent sets it from a free function computing the frame for width x height. The renderer's cache key also needs the frame, so a resize redraws.

The sizing rule comes from the layout. The left and top margins stay fixed, since they hold the Y labels, the title and the read-out. Above the default size, all extra width goes to the frame, so the room on the right for the panel stays the same. Extra height first eats the spare room under the frame, but only down to what the X labels and axis title need. Between the default size and the smallest picture that still fits the default frame with its labels, the frame keeps its default geometry. Below that it shrinks one pixel for one, with a floor so it never collapses. Frame_For(1024, 741) must give back exactly the default frame.

Scaling the labels with the frame would push them about, so text offsets and tick lengths keep being measured over the default frame size. That means the renderer's drawing arguments gain a separate text size. The read-out labels should also hide when the pointer leaves the widget and reappear on the next move. Tests should pin the identity at the default size, the plateau down to the fit size, the one-for-one shrink and its floor, the height growth once spare room is used up, and Pixel_To_Data using a frame set on the model.